Two benchmark programs each define their own copies of the generated pictures' width and height, the lightening applied to lighter copies, and the folder count, and each builds folder paths with its own "set" + k % Folders string. The benchmarks should share one definition of these settings and of the folder naming. Then the generated trees cannot drift apart, and a tweak needs only one edit.

This benchmark's MakeTree writes each distinct picture, and its exact copy or its lighter copy, into "set<n>/" folders. It builds the path inline from its own Folders constant and draws noise at its local Width by Height, with Lighter(picture, Lightening). The other benchmark declares the same four constants with the same values and builds the same path string. The shared picture header already holds Noise and Lighter, so it is the natural place for PictureWidth, PictureHeight, CopyLightening, PictureFolders and a PictureFolder(k) helper that returns "set" + k % PictureFolders + "/". I prefer one helper over exporting just the count, because the "/"-terminated path format is the thing that must match between the benchmarks. The header also needs <string>.

Here the write lambda takes the folder index (k, k + 7 or k + 13) and calls PictureFolder(folder) + name. The modulo moves into the helper, so indices past the folder count still wrap the same way. In the other benchmark the lambda appends the index and ".bmp" after the name. I keep that. The comment about "k mod Folders" should now name PictureFolders. Once this is done, I should search for any other remaining reference to the old local names. The generated trees should come out with the same file layout and pixel data as before, because the values, seeds and path format do not change. A quick check is that both programs compile and report the same file counts as they do today.